Every plain line that names a define is scanned for its first rewritten word, and then that work is thrown away: substitution starts again from the beginning of the line and searches for the same word a second time. Preprocessing large inputs with many defines pays for this on every such line. Substitution should pick up where the first search stopped. Its output must not change, including how the first word of a line is treated. Define cycles must still be reported the same way, and `SubstituteDefines` must keep working as it does today for its other callers.

Today `WritePlainLine` calls `FirstRewrittenWord` to decide whether the line needs rewriting at all. It then calls `SubstituteDefines`, which calls `FirstRewrittenWord` again and, when that finds something, clears `rewritten` and starts the stack-based scan from the start of the line. Every word in front of the first match gets looked up three times, and the offset the first call already found is thrown away.

I want to split the substitution loop into a helper, `SubstituteFrom`, that takes the offset `first`. Everything before it matches no define, so the helper copies that prefix into `rewritten` unchanged and seeds the `pending` stack with only the remainder, `line.substr(first)`. `SubstituteDefines` keeps its signature and early return. It becomes a thin wrapper that finds the offset and hands it on, so its other callers see no change. `WritePlainLine` keeps the offset from its own check, in an if-with-initializer, and calls the helper directly. It still calls `ReportDefineCycle` on failure. The helper is defined further down than `WritePlainLine`, so it needs a declaration above that function.

The subtle part is `atFirstWord`. The loop starts it as true so the line's first word gets its special treatment. Starting mid-line, the word at `first` is the first word only if everything before it is a delimiter. I compute that with `std::all_of` over the prefix using `IsSubstitutionDelimiter`. This depends on `FirstRewrittenWord` agreeing with the loop about which words are skipped, for example after the first word sets `skipNextWord`. If it could return a word the loop would skip, starting there would change the output. That still needs a look. The case where `first` is 0 gives an empty prefix, so `atFirstWord` is true and the behaviour is the same as before.

Tests should compare output before and after for several kinds of line. They should cover a line whose defined word is the first word, one with leading whitespace before it, and one with undefined words before the first defined one. They should include nested values and a line with no defines, which goes out as it is. They should also cover a define cycle, where `false` is returned and the cycle is reported.